Choosing a picture through the control panel's "Select Image" button reads the file by its content and rejects unreadable files. A file that decodes but is enormous, such as a PNG whose header declares 20000 × 20000 pixels, should not be accepted or allocated. It should be refused the same way a garbage file is: the user gets a message naming the file, the current picture stays on screen, and the stored picture is left alone. Without this, one oversized file can exhaust memory or stall the panel.

Today, selecting an image loads whatever the reader hands back. The existing selectImageReadsByContent test covers a file whose content is not an image. In that case one message appears, the centre pixel stays green, and the stored file still holds the kept bytes. Nothing refuses a well-formed image just because its declared dimensions are huge. A tiny PNG claiming 20000 × 20000 pixels would probably make the decoder try to allocate the full buffer. The fix I want is a pixel budget checked against the declared size before decoding, so the file is rejected cheaply and goes down the same failure path as unreadable content, with the same message that includes the file name. I prefer that to catching a failed decode afterwards, because the allocation is the very thing I want to avoid. Where the budget lives and how large it is still needs a look in the loading code.

For the test, I need a file that fails only on the budget. So I'll build the PNG signature and an IHDR chunk by hand: width and height 20000 each, bit depth 8, colour type 2, and a correctly computed CRC-32. That way no reader can reject it as corrupt. It carries no IDAT, so a decoder that goes past the header would fail anyway. That is why the test alone cannot show that the budget check came first, since it only checks that a second message names huge.png and the centre stays green.

The test writes huge.png into the temp dir, points the file dialog at it, and clicks "Select Image". It then checks that the message count reaches 2, that the second message names huge.png, and that the centre pixel is still green. The later cancelled-selection check must now expect 2 messages instead of 1, because cancelling still adds none.